The time-frame names on the Horarios review page still come from walking the raw JORNADAS_ESCOLARES records of the exchange document. The frame checks and helpers now read the parsed school model instead. This file should follow that move so that the review page names each frame the same way the export side does.

Here, writeHorarios builds the review page's frame names with exporting::frameNamesByCode(document). The current frameNamesByCode walks framesOf(document), trims each code and name with text::AllTrim, and keeps the first name for a repeated code. That function is moving to take a seneca::School. The school-year-date helpers are also moving into the export/checks folder and the exporting::checks namespace, which the export flow is moving to as well. So this file needs the new include path, exporting::checks::missingSchoolYearDates in requireDatesForActivities, and *state.school passed to frameNamesByCode. I pass the model rather than keep a document overload so there is only one way to read frames, shared with the export review.

The new frameNamesByCode takes its key and value from frame.xPlaJorEscCen.text and frame.cNombre.text. I should confirm that those fields hold the same trimmed values the page showed before. I should also check that state.school is always set by the time writeHorarios runs. A test should pin down the names on the review page: codes and names trimmed, and a repeated code keeping its first name. It should also check that the missing-dates message text stays unchanged.